The fleet's database only ever grows. Every published release and its stored files stay there forever, and today the tool gives no way to remove old ones. An operator needs a command that keeps only the newest N releases and deletes the rest, along with any stored files that no remaining release still names. It must never drop the active release or one a server is still serving.

The tool already has fleet subcommands such as activate and releases. Each opens the fleet database through OpenFleet using --config or --postgres, does its work, and returns 0 or 1. I want pruning to follow that same shape. The database logic goes in a library call, dvs::PruneReleases(db, keep, notes, error). The CLI side stays thin: it opens the fleet, calls that function, prints any error as "prune: ..." to stderr, and prints each note on its own line so the operator sees what was deleted or kept. Putting the deletion rules in the library keeps them testable apart from argument parsing. Whatever decides which stored pieces are still referenced belongs there too. That part probably needs a careful look in the database code.

For the command I make --keep required, so prune never runs with a surprise default, and I check it with CLI::PositiveNumber, so "keep zero" is rejected. The help text states that the active release and the ones servers currently serve are kept even beyond the count. That matters because a server may still be on an older release. The subcommand is registered with fleetOptions and dispatched next to releases in main. A test should publish several releases, activate one, and have a server serve an older one. It should then prune with a small keep and check that the newest ones, the active one and the served one survive. Stored files no survivor names should be gone, and a zero or missing --keep should fail at parse time.